The mail message tests lean on helpers and entry points that are not part of how messages are actually built and sent. One test resets a message in place with Clear, and it is also the only place that checks an attachment's FileName. The suite should test only real message rendering, and the FileName check should stay.

Today ClearResetsEverything fills a TMailMessage and adds an attachment built from the path "/tmp/x/y.bin". It checks that FileName comes out as "y.bin", then calls Clear and checks the defaults: no attachments, headers or recipients, "MIME" encoding, a zero Date and normal priority. Nothing in it touches rendering, and the filename check sits in a test about reset-in-place, which I am dropping from the suite. The test helpers elsewhere are being trimmed the same way: the direct EncodeLines comparison goes, and the locale table check goes through EncodingParametersFor for every language. So Clear is probably on its way out or no longer worth pinning. I still need to check whether anything else calls it.

I don't want to lose the filename coverage. MultipartBytesAndDefaultsStoredBack already builds an attachment with the file helper, named "empty.txt", so I will assert FileName equals "empty.txt" right after the emplace. That ties the check to the multipart rendering path. The basename-from-a-path case, a directory prefix being stripped, goes with the deleted test. Whether the file helper itself goes through a path with directories, I still need to check.